Cleanup of handles the library makes for its own use during a move is written twice, in the MoveTemporaries and StreamGuard destructors, and the two copies differ: the stream guard's copy hands the release a StepPair and leaves any text it writes to that type, which still needs a check. Separately, when a failed move turns out to have moved the handle anyway, `settle` frees whatever text sits in the caller's pair without checking that this move wrote it. The wanted outcome: every internal release drops its report and any exception the same way, and only text this move produced is ever freed.

Today `~MoveTemporaries` loops over its handles and, for each, calls DataProcessing_delete_shared_object with a local size and error, swallows any exception, and deletes the error text. `~StreamGuard` does almost the same for its stream when `made` is set, but passes the fields of a StepPair and never deletes the text itself, so whether that text is released depends on StepPair; I still need to look at that type. Rather than patch one copy, I'll pull the quiet release into one noexcept helper in the anonymous namespace and have both destructors call it. Then both are guaranteed not to throw and both free the text, and any later fix lands in one place.

In the reporting pair, `record` already guards its delete with `ownText_`, but `settle` deletes `*error_` unconditionally, then restores `callerError_`, zeroes the size and clears `ownText_`. If the pair is not ok while `ownText_` is false, that delete would hit text this move never wrote, possibly the caller's own. I'll add a private `releaseOwnText` that deletes only when `ownText_` is set and clears the flag, and use it from both `record` and `settle`. `settle` then restores the caller's text and zeroes the size as before; the only difference is that the delete is skipped when this move wrote nothing.

Edge cases: StreamGuard with `made` false must still release nothing; MoveTemporaries keeps advancing `released_` one handle at a time, so a handle is never released twice. Tests should pin down that a release which reports text or throws from either destructor neither leaks nor propagates, that `settle` on a moved handle returns the caller's original text pointer with size 0, and that `settle` does not free the caller's text when the move itself recorded none.